The rules file reader is too trusting about what it opens. A rules file saved by an editor that puts a UTF-8 byte-order mark at the start has its first rule ignored. A huge file is read in full. If the path names a FIFO, an evaluation can hang until someone writes to it, and then whatever they write decides the answer. The reader should accept a leading byte-order mark and read files up to and including one mebibyte. Larger files and anything that is not a regular file should be treated like a missing file, so the evaluation falls back to asking for authentication.

Today a missing rules file makes the evaluation return errAuthorizationInteractionNotAllowed. A malformed line, such as an unknown rule, a missing rule or a trailing word, gives errAuthorizationDenied. The reader probably opens the path and reads it line by line without checking what kind of file it is or how large it is. That explains the FIFO problem: the open itself blocks until a writer turns up. A leading EF BB BF probably sticks to the first right name, so "right.a" never matches. The FIFO and the oversized file are both things the reader should not read at all, so they should end where a missing file ends, in "authenticate", and not in "deny". A BOM is just editor noise and should be stripped before parsing.

For the fix, I want to open without blocking and then check the open descriptor rather than the path, so the check and the read apply to the same file. It has to be a regular file, and its size has to be at most 1 << 20 bytes. I also want the read itself to stop after one byte past the limit, in case the file grows after the check. If any check fails, the reader behaves as if there were no file. Only one BOM at the very start is stripped, nowhere else. The reader code lives elsewhere and needs these changes.

The tests need to pin down both sides of the size limit. A file of exactly one mebibyte that allows the right must still allow it, and one byte more must give errAuthorizationInteractionNotAllowed. To keep the content as a valid rule, I fill the file with a comment line. For the FIFO, I create it at the policy path and fork a writer that would write "right.a allow". The evaluation must return errAuthorizationInteractionNotAllowed instead of hanging or allowing. Afterwards the test kills and reaps the writer. The BOM case joins the parameterised table and expects errAuthorizationSuccess.